Creating the Targeted Sets window reads its files, and the generator reaches into that concrete window class. A window should read its files only when it opens, or, while still hidden, when another window first reads its grid. That reader should then get the grid the window will show.

Today TsetsWindow's constructor calls tsets_load and refreshes the grid view. So merely making the window through registry().get touches the data folder. The generator window looks the window up with get_as<TsetsWindow> and calls generator_target on it when one comes back. Once loading moves into an opened() step, a plain get would hand the generator a window that has read nothing. The generator should instead ask the registry for the window with its opened step already run, via get_opened, and cast the result to an interface that only offers generator_target and after_generation. I want that rather than keeping the concrete include, so the generator no longer depends on all of TsetsWindow. A null result, meaning no window or one that closed itself while opening, falls back to a default GeneratorTarget, as before.

borrow_grid needs the same opened lookup. show must still restore the window's place and size on first show, even when the window was opened earlier while hidden. A test should pin down that a plain get creates no Tsets folder, and that borrowing the sets grid creates it while leaving the window hidden with its design-state grid.